Every place that configures a scroll bar in the spectrum and scope views makes two separate host calls: one for the range, then one for the position. This shows up in the rescale paths and in both initial-update routines, and every call site has to get the order and arguments right by hand. The goal is a single operation for "set this bar's range and put its thumb here." It should keep the current ordering, range first and position second, so call sites stay short and consistent and future views do not drift.

Right now RescaleHorizontal, RescaleVertical and SpectrumInitialUpdate each call c.host.SetScrollRange(bar, 0, max) and then c.host.SetScrollPos(bar, pos). ScopeInitialUpdate does the same with s.hMin/s.aMin/s.bMin as the lower bound. The order matters: the position has to be set after the range, so it falls inside the new range instead of being judged against the old one. Nothing enforces that order, and the two-line pattern shows up about six times in the initial updates alone.

I plan to add a small inline free function in the platform namespace, next to ViewHost. It takes the host, the bar id, min, max and pos, and it calls SetScrollRange and then SetScrollPos. I am not making it a new virtual on ViewHost, because that would force every host implementation to change. It would also invite implementations to reorder or merge the calls. A free helper built on the existing virtuals keeps behaviour the same for every host. The comment will say that it sets the range first, then the position. The spectrum code always passes 0 as min. The scope code passes its stored minimums, so the helper has to take min explicitly and not assume 0.

Then I replace the spectrum call sites and the scope initial update with the helper. Other views or the scope rescale paths probably still make the paired calls, and they need a look. A test should use a recording ViewHost. It should check that each helper call produces exactly one SetScrollRange followed by one SetScrollPos for the same bar, with the given min, max and pos. It should also check that the initial updates give each of the three bars its range and then its position.